When a meeting is ended, the last words spoken before the end are lost. Ending a meeting records its end time and then stops the live pipeline. The transcription engine only answers the final stretch of audio while it drains during that stop, which is after the end is already recorded, so the store refuses those lines. The transcript should keep everything said up to the end, and the recorded end time should stay the moment the end was requested. Stray lines that arrive after the end while the pipeline is still running, before the stop, should still be refused.

Today the results loop in the pipeline calls `store->Append` for every final line, and `Append` refuses any line for an ended meeting. Since the end is recorded before `StopWithin` runs, everything the engine delivers on drain is dropped. The current test, EndedMeetingRefusesLinesAndThePipelineGoesOn, actually asserts that the drain's "too late" line is refused. So the behaviour is pinned as intended, but it is the wrong behaviour.

I don't want to reopen or move the meeting's end time, and I don't want to stop the pipeline before recording the end. The end time should stay the moment the end was asked for. Instead, the store's `Append` takes an explicit choice, accept or refuse after the end, with refuse as the default so every other caller keeps its current behaviour. The pipeline gets an atomic `draining` flag that is set at the start of `StopWithin`, right after the stopped guard. The results loop picks accept only while that flag is set. A line that arrives after the end but before the stop is still refused.

The test needs to pin down three things. First, with a drain delay, both drain lines are stored after "in time", in that order. Second, a line emitted after `End` but before `Stop` ("not ending") is refused. The partial emitted after it is there so the test knows that line was handled before the stop began. Third, `ended_at` still equals the requested end time, compared at RFC3339 precision, and the wav still holds all the pushed audio, so recording continues until the stop.